When a remote setValue command cannot be stored because the settings file cannot be written, the log wrongly says the value was invalid. That sends whoever reads the log looking for a bad value when the real fault is the settings location. The reply should still be a failure, but the log should say plainly that the value could not be saved. A related problem: if the seconds-between-scans setting holds something that is not a number (NaN, infinity, or the text "nan"), getValue reports a number for it. It should report nothing, as it does when the setting is absent.

Today setValue finds the key entry and, for each kind (Text, YesNo, Seconds, and the days setting), checks the value (all but Text) before calling saveSettingToUserDefaults. It keeps the result in `stored`. Whenever `stored` ends up false, it logs "INVALID parameterValue=[…] for parameterName=[…]" and replies kCommandFailed. So a value that passes every check but fails to reach disk is logged as invalid. UserDefaults::setObject now returns the result of saveLocked. saveSettingToUserDefaults probably passes that result on, but I still need to confirm it does, or the new message will never appear.

The reply stays a plain failure either way. Only the log needs to tell the two causes apart, so setValue must know whether a save was tried and failed. I could give saveSettingToUserDefaults a richer return value. I could also call the store's checkSavable before each write. The first touches every caller. The second adds a probe file on every command and can still race with the real write. Instead I wrap the save in a small local lambda. It sets an `unsaved` flag from the save result and returns that result. Each branch calls it where it called saveSettingToUserDefaults. A value that fails validation never reaches a save, so `unsaved` stays false and the INVALID message still applies. After a failed save the log says "COULD NOT SAVE parameterValue=[…] for parameterName=[…]", still through shownValue so the password stays masked.

For getValue on the seconds setting, the current test is only that a stored object exists and stringValue gives something. A stored NaN or infinity, or the string "nan", passes that test and is formatted. doubleValue now maps non-numbers to 0.0, so it would be reported as zero seconds, which is just as misleading. I add UserDefaults::isNotANumber to the condition. A non-number is then treated like a missing value and nothing is reported, while the command still answers with success. This matches the Preferences readers for the seconds and days settings, which now count such values as missing.

Some edge cases keep their current behaviour. setValue with "inf" or "nan" for the seconds setting is already rejected by the isfinite and positive check before any save, so it stays INVALID and not COULD NOT SAVE. The days branch has its own isfinite and range check, which also runs before saving. Text values fail only if the write fails, and YesNo values also fail when isValidYesNoString rejects them.

The tests should point the store at a path under an ordinary file, so its folder cannot be created even by root. They should then check that each of the four kinds gets a failure reply, that the log carries the COULD NOT SAVE line for a text value, and that checkSavable reports the blocking path. A second test should store NaN, infinity and "nan" as the seconds setting and expect getValue to succeed. It should also expect setValue with "inf" and "nan" to fail.